Nothing in the shared link helpers lets a caller ask which unit is answering on the link by its serial number. Callers that need to name or check the fitting should get that serial from the unit's EEPROM without each one redoing the address lookup for the product type.

Beside CheckArticleNumber, the helpers already resolve EEPROM addresses through GetEEAddr with an EEAddrType and a product type, and CVelmorTPExt has ReadSerialNumber, which reads from an address. Nothing joins the two for the serial number, so any caller would have to repeat the lookup and handle its failure. I'm adding a small free function next to CheckArticleNumber. It resolves EE_SERIAL_NUMBER for the given product type, returns that result unchanged if it is not Result::Ok, and otherwise hands the address to link.ReadSerialNumber, whose result and error text pass through. I'm keeping it a thin wrapper, with no caching and no formatting of the serial, so the link's own error messages reach the caller.

The declaration goes in the header next to CheckArticleNumber, with a short comment. One edge case: when the address lookup fails, no read is made on the link, and strSerial is probably left as it was. A test should pin down that a lookup failure returns its code with no read, and that a good lookup reads at the resolved address and returns that outcome. Callers, probably in the settings or write flow, still need a look.